The file stream that reads input files builds only on POSIX systems, and we now need the module to build and run on Windows. There it has to open files whose names use any alphabet, not just the characters of the current ANSI code page. It has to read every byte exactly as stored, with no newline translation or early stop at a Ctrl-Z byte. It also has to handle files larger than 2 GB for size and seeking. The behaviour and error messages on Linux, including the clear message when a folder is given, must stay the same.

Today `TFileStream` talks straight to the POSIX layer. It includes `<unistd.h>`, opens with `::open(fileName.c_str(), O_RDONLY | O_CLOEXEC)`, and checks for a folder with `struct stat` and `::fstat`. It seeks with `::lseek` after casting the position to `off_t`, reads in a loop through `::read` into a `ssize_t`, and closes with `::close`. On Windows none of this holds up. `<unistd.h>` is not there. `std::filesystem::path::c_str()` yields `wchar_t*`, so the narrow `open` does not even accept it. `O_CLOEXEC` does not exist. Without `O_BINARY` the CRT opens in text mode and mangles `\r\n` and stops at 0x1A. `off_t` and the plain `st_size` are 32-bit, so large files break.

The smallest fix that keeps the class body readable is a handful of tiny wrappers inside the anonymous namespace, one pair per platform. These are an open, a stat, a seek, a read and a close, plus a type alias for the stat structure. The Windows side uses `_wopen` with `_O_RDONLY | _O_BINARY`, `_fstat64` with `struct _stat64`, `_lseeki64`, `_read` and `_close`. The POSIX side keeps exactly the calls it has now. The class methods then call only the wrappers. I am not switching to `CreateFileW` or to `std::ifstream`. The CRT functions still set `errno`, so `SystemErrorText(errno)` and the existing "Stream seek error" and "Stream read error" texts keep working unchanged on both platforms. The `EINTR` retry in `Read` stays harmless on Windows.

The read wrapper needs care. `_read` takes an `unsigned` count and returns an `int`, so a huge request could not report its count back. I clamp each call to `1u << 30` bytes. The loop in `Read` already keeps going until `total` reaches `size`, so a short read per call is fine. Because the two wrappers return different types, I declare `n` with `auto` in `Read`. The `n < 0` test works for both `int` and `ssize_t`. The clamp uses `std::min`, so I need to check that `<algorithm>` is reachable from this file's includes.

The folder check also needs a look on Windows. `EISDIR` comes from the CRT's `errno.h`, but I am not sure the MSVC headers provide `S_ISDIR`. If they do not, it has to be defined somewhere for that build. `Size()` casts `st_size` to `std::uint64_t` as before. With `_stat64` that value is now 64-bit on Windows, and `SeekTo` passes the full position as `__int64`.

The rest of the Windows port is going on around this file. The add-on's Qt dialogs are being put behind `TI_NO_DIALOGS`, and the OLE stream copy stops doing arithmetic on `ULARGE_INTEGER`. So this class is one piece of getting the whole module to compile there. `FileNameForMessage` already builds the message name, and I expect it to be fine with wide paths. I should still confirm that it converts properly on Windows.

Tests should pin down several things. A file whose name uses characters outside the system's ANSI code page opens and reads on Windows. Bytes including `\r\n` and 0x1A come back unchanged. `Size()` and `Seek()` work past the 2 GB and 4 GB marks. Passing a folder still fails at construction with the is-a-directory message. A missing file still reports its system error text. On Linux, the existing reading tests should keep passing unchanged.